Scripts that drive the game window through ZORBLE_STATE_FILE cannot tell which tile sets Options > Tiles offers. The JSON has the game, the preview and the places of the window's parts, but nothing about the tile sets, so a test cannot check that installed or downloaded sets show up. Signals are also unreliable at startup: a SIGINT, SIGTERM or SIGUSR1 sent just after launch, before the window exists, can kill the program outright instead of closing it cleanly or writing the state. Both need fixing so that scripted runs behave predictably.

Today runGui builds a SignalWatcher once the application is set up and says it catches SIGINT and SIGTERM from the start. But "the start" is the start of runGui, and loading the libraries before main probably takes longer than anything main does before the window shows. A signal in that gap still gets the default action. main will now catch signals early, and SIGUSR1 too when a state file is set. So in runGui the watcher only has to be started once the window is shown, just before app.exec(). A signal that came earlier then waits until the window can close the way File > Exit does, or until the state can be written. I also need to rewrite the comment, which still promises too little and says the wrong thing about where catching begins.

For the state, writeWindowState already adds preview and places to mirrorState. I add a tileSets array holding the text of each action in the window's tile-set menu, reached through window.tileSets()->menu(). Reading the menu itself, not some list behind it, makes the file report exactly what a user would see. Two things still need a look: whether the menu holds separators or other non-set entries with empty text, and whether the texts carry '&' mnemonics that scripts would have to strip.

A test should start the window with ZORBLE_STATE_FILE set, send SIGUSR1, and check that tileSets lists the installed sets in menu order. A second test should send SIGTERM or SIGUSR1 right after launch and check that the process does not die from the signal, and that a state file appears or the program exits the same way File > Exit does.